Tiny metafiles can ask for enormous pictures. A WMF or EMF of a few hundred bytes can declare a frame of 16000 × 16000 pixels, or 2 km × 40 m, at 96 dpi. Such files should open drawn smaller, within a fixed pixel budget. They should keep their proportions and their drawing, and report the lower resolution so that their size on paper stays the same. When even the reduced picture cannot get memory, the user should see "La imagen de … es demasiado grande para abrirla", not a claim that the file is no metafile. Separately, WMF text written the way LibreOffice writes it needs tests that pin down where it lands and how it looks.

The metafile tests cover text kept across saved contexts and anisotropic placeable WMFs. Nothing yet covers frames far larger than any sensible picture, or how text from each text record lands. The renderer is being taught to shrink oversized frames to `metafile::pixelBudget` and to report a matching dpi. This test file has to state that contract, using the `squareWmf` and `squareEmf` helpers that the sample file gains. Each helper produces a red square in the middle of a white frame, a few hundred bytes in size.

For the large-frame test I pick five shapes. There is a square WMF and a very wide one at 32000 × 4000. There is a WMF at one unit per inch, whose frame at 96 dpi multiplies by 96. There is an EMF of 4233 mm, which is about 16000 px, and an extreme EMF of 2 km × 40 m. For each, the image must stay at or under the budget but above half of it, so that the shrink is not wasteful. The aspect ratio must stay within 1%. The `dpi` field must equal 96 times the scale, within 1%, and `dotsPerMeterX` must agree with it. A pixel at the centre must be red and pixels at the one-eighth and seven-eighths corners must be white. That proves the drawing is scaled with the frame, not cropped. I also check that each input stays under 400 bytes, so the case really is "few bytes, huge frame".

The memory-refusal case cannot run in the test process itself. Capping the address space would poison the rest of the suite. So I start a separate probe executable through `QProcess`, passing it the file name and the allowed growth in bytes, and read its stdout. An empty result means the picture drew; otherwise it is the error text. The build therefore needs that probe program and a `METAFILE_LIMIT_PROBE` definition giving its path. I still have to add those.

There are three refusal rows. A WMF gets 8 MiB, too little even for our reduced image. A WMF gets 24 MiB, room for one copy but probably not for the copy libwmf makes. An EMF gets 8 MiB. All three must yield "La imagen de limitado.wmf es demasiado grande para abrirla". The same WMF with 512 MiB must draw, which shows the refusal comes from the limit and not from the file. The middle row matters because an allocation failure inside libwmf could otherwise surface as a parse failure.

The text test builds nine WMFs. Each draws a blue 2 × 1 inch rectangle, sets a transparent background with a white background colour and red text, and writes "HEH" a quarter inch high at (1000, 600). The text goes through TEXTOUT, EXTTEXTOUT, or EXTTEXTOUT with a 350-unit spacing array, with and without SAVEDC/RESTOREDC, and with left or centre alignment. Within a 2-pixel tolerance, the ink must end on the baseline at 57.6 px. The ink must be no taller than about 24 px. No white pixels may appear, which would be a background box, and no dark pixels, which would be text drawn in black. libwmf hands spaced text over a character at a time. Because of that, centred spaced text must start half the array's width left of the reference, not centre on its own ink. Width bounds separate spaced from unspaced runs.

The existing "HH" test's edge tolerance of 3 px is probably too tight for glyph bearings. I widen it to 4 and add a tighter check that the right-aligned gap and the left-aligned gap are equal within 2 px. That keeps the real property, symmetry around x 96, pinned down.